Our charts can draw bars, curves, named lines and a normal probability plot, but they cannot show a set of treatment means with confidence intervals and grouping letters above them. That is the usual picture after a comparison of means. Export is also weak for documents. PNGs carry no resolution, so word processors size them arbitrarily, and there is no vector format that drops cleanly into LaTeX or print workflows. We want a chart of per-treatment values with capped error bars and a text above each bar. We want PNGs marked for print size, and we want a single-page PDF export alongside PNG and SVG.

Today buildChart assumes every chart hangs off two QValueAxis objects. attachAll adds both axes and attaches every series to both. There is a bars-and-curve path, a lines path and the probability plot, but nothing treats positions on the x axis as named categories. The model is also getting a `points` vector of ChartPoint entries. Each entry holds a label, y, lower, upper and a text, and they are meant to replace everything else when present. So buildChart checks for them first, builds that chart, hides the legend and returns early. Nothing else in the model matters for that kind of chart.

For the x axis I want treatment names under the positions, so a QCategoryAxis fits. Points sit at 1..n and the range runs from 0.5 to n+0.5. Each category boundary goes at x+0.5 with labels centred, so every label lands under its mark. That clashes with attachAll's QValueAxis parameter. The lightest fix is to let attachAll take a null x and skip adding and attaching it. Then I add the category axis myself and attach every series to it. The alternative would be generalising attachAll to take QAbstractAxis, which would touch every other builder for no gain.

Each error bar is one lineSeries traced in a single stroke: top cap, down the stem, bottom cap, with a small half-width kCap. That avoids three series per point. The marks all go in one QScatterSeries. The y range must cover every lower, upper and y. The code seeds low and high from the first point, then widens them. When all values coincide the span would be zero, so I fall back to the larger of |high| and 1.0. setRoundTicks then gets extra headroom above (16%) against 8% below, which leaves room for the letters.

The letters cannot be series. They are QGraphicsSimpleTextItem children of the chart, in a larger bold font. Their position has to follow the plot area, so a lambda maps (i+1, upper) through mapToPosition against the scatter series. It centres each text horizontally and sets it just above the cap. I connect the lambda to plotAreaChanged and also call it once up front, because renderInto may lay out before any signal fires. The lambda captures the points by value, since the model may not outlive the chart. chartSignature must also mix in the points, with label and text hashed together, or the view will not redraw when only the points change.

On export, the PNG is rendered at twice the file size. I mark it 11811 dots per metre, which is 300 dpi, so documents place it at its print size. For PDF I render through QPdfWriter into a buffer and reuse writeChartBytes, so the file still appears whole or not at all. The page is the picture's shape in points at a resolution of 144 with zero margins, and renderInto then paints at `size` as for SVG. The PDF title is the chart title. Failure to begin the painter returns the same message as a failed buffer open. The header gains saveChartPdf, the module table gains a savePdf slot, and its version goes to 3 so stale modules are refused.

Tests should check several things. A points model gives a legend-hidden chart with one scatter series plus one line series per point, and a category axis of n labels. The signature changes when a point's text or bounds change. The PNG reads back at 300 dpi. The PDF file exists, starts with a PDF header and has one page. I would also probably check the single-point and equal-values cases for a sane y range.